The OCI7 `odefinps` entry point is loaded as an untyped procedure. Every caller must `reinterpret_cast` it to the right signature before calling it, as the array column define path does today. I want it typed like the other OCI7 entries, so calls are checked by the compiler and need no casts.

The X-macro table `ORACLE_OCI7_ENTRIES` pairs each OCI7 function name with a pointer type. Several entries, `odefinps` among them, use `OCIUntypedProc`, which is `sword(OCI_CALL*)()`. So `Oci.odefinps` cannot be called with real arguments. In `TOCICommand::DefineArrayColumn`, the `ociVersion_ == 1` branch casts it to `odefinpsProc` first. That cast sits at the call site and nothing checks it against the loaded symbol. The signature knowledge should live in the table, next to `odefinProc`, `odescrProc` and the other typed entries.

I'll give the `odefinps` entry the `odefinpsProc` type. Then the caller invokes `Oci.odefinps(...)` directly, and its seventeen arguments get checked at compile time. `odefinpsProc` already exists, since the cast uses it. Its declaration probably needs to come before the macro, which I still need to check. I'm leaving the other untyped entries alone for now. A build check should confirm that the array define call compiles without a cast and still passes the same value and indicator skips.